The status bar's fixed-width panels (0, 2 and 3 at 100, 50 and 55 pixels) clip their text when it needs more room than that, for example a long caret position on a big body. Each fixed panel should widen to fit its text, and the middle panel should take whatever width is left.

Today `setText` just sets the label's text inline, and `setPanelWidths(totalWidth)` hands out widths once: 100, 50 and 55 pixels to panels 0, 2 and 3, and the rest to panel 1. Nothing recomputes the layout when the text changes, so a caret text like a five-digit line number with a column, now coming from the new caret panel on status panel 2, can overflow its 50 pixels. So I give each fixed panel the larger of its nominal width and what its text needs, and panel 1 gets what remains.

To do that, `setText` has to lay the panels out again after changing a label. That means keeping the last `totalWidth` in a member (starting at 0) and moving the width logic into a private `layOutPanels` that both `setPanelWidths` and `setText` call. While `totalWidth_` is still 0, before any width is set, the layout should probably do nothing. Panel 1 must never go negative if the fixed panels outgrow the total, which needs care. A test should set long text on panel 2, check that the panel widens and panel 1 shrinks by the same amount, then check that short text brings the nominal widths back.